Numeric settings are changed silently today. A stored thumbnail size of "0" or "16", or a quality of "150", is quietly clamped. A value with letters in it, such as "big" or "80x", is read as some number and clamped too, and nobody is told. Typed values are handled the same way. The wait-time text is written back exactly as typed, and quality is never saved at all.

Every value that is not taken as it stands should be reported in the run log and to the field that holds it. A value out of range should be brought into range, and the message should say which value is used. Text that is not a number should be refused, and the current value kept. The operator should always be able to see what the program is really using.

Today `LoadNumber` reads an entry and, unless it is `MissingText`, assigns `clamp(DecimalValue(text))`. There is one clamp helper per setting, and all of them are silent. "big" for the thumbnail size ends up as 1, which is the minimum, with no sign that anything was wrong. `SaveNumber` works the same way but takes an int, so the caller has already turned the text into a number before the range is known. `SetPictureQuality` clamps and never stores. `SaveWaitTimeText` writes the raw text and sets `PrintDelaySeconds` to `std::max(DecimalValue(text), 0)`. The header also says `ReadStored` returns at most 99 characters, so a long entry would be checked on a cut-off copy.

The cause is that each step only produces a number, never a verdict. I want one check per setting that takes the text and the current value. It should return an optional value together with a message. An empty message means the text was accepted as it is. An in-range number with no message is taken. An out-of-range number comes back clamped with a message such as "缩略图大小“16”超出范围 1–15，已改用 15". Text that is not a number, including trailing letters like "80x", comes back with no value and a message such as "质量“abc”不是数字，仍用 100", so the current value stays. Passing `value.load()` as the fallback is what lets that message name the value still in use. The ranges move out of this file into `NumberSetting` descriptions, which I reach through `Settings::ThumbnailSize()` and the other accessors. That replaces the four clamp functions, and the range and the wording then live in one place.

A small `Logged` wrapper writes any message to the run log. Load also gathers the messages into `loadMessages`, which `LoadMessages()` returns, so the start-up path can show them. Save functions take `QString` and return the whole check result, so the dialog can fill its field and its hint line. `ReadStored` passes `Profile::WholeValue` so the check sees the entire entry.

The wait time needs care. A stored "0" still means the built-in 2 seconds, because earlier versions left "0" behind for a cleared field. So I only load the wait time when the entry is not "0". Typing is split into two steps. `EditWaitTime` takes a text at once only when it passes with no message, and it logs nothing, so partial keystrokes don't flood the run log. `CommitWaitTime` runs when the field is left and goes through `SaveNumber` like the other numbers. `PrintDelaySeconds` is shared with the print jobs. Rather than change its type, I copy it into a local `std::atomic<int>` so the same helpers can be reused, then write the result back.

While I'm here, I'll split the reset into `ResetToBuiltIns()` so tests can start each program life clean. I'll also make it reset `captureOnTop`, which `Load` never reset before. The header loses the Min/Max constants, `SetPictureQuality`, `SaveWaitTimeText` and `WaitSecondsOf`, so every caller of those needs a look. The settings dialog probably parsed fields to int with `DecimalValue` and now has to pass the text and show the returned message.

Tests should pin each stored case: the resulting value, and the exact message, or no message for in-range and "Error" entries. They should also check that each message appears exactly once in the run log. Letters must keep the built-in rather than clamp to the minimum. That covers "big", which stays at 3, and "abc" and "80x", which stay at 100. A quality of "0" must come back as 10 with its message. For the wait time, the tests should show that "0" keeps 2 seconds and that `EditWaitTime` ignores out-of-range text until the commit.